Some report rows hold quotients rather than amounts, for example a ratio of 0,0986. On screen and in the CSV export these now keep their own decimals. The Excel export still treats every amount cell alike: it rounds the value to the cent and formats it with two decimals, so a quotient arrives as 0.10. The xlsx output should keep each number's own decimals, both in the stored value and in the visible format, with the same bold styling for subtotal and total rows, so that all three outputs agree.

Today `CellValue` decides what goes into an xlsx cell from the column's kind alone. Integer columns pass the value through. Percent columns become the fraction a percent format expects. Every other kind is rounded with `std::round(v * 100) / 100`. The format follows the same rule: for a non-Integer, non-Percent, non-Text column the writer picks `money[k]`, whose number format is "#,##0.00;-#,##0.00;0.00". A cell can now carry its own decimals through `GetDecimals()`, which defaults to two and is set by the new two-argument `ReportCell` constructor. The xlsx writer never asks for it, so both the rounding and the displayed precision cut a quotient down to two places.

I'll give `CellValue` a `decimals` parameter and round the default branch by `std::pow(10.0, decimals)`. For the default of two this gives the same cent rounding as before. Integer and Percent keep their current handling, and percent cells ignore the decimals. `std::pow` needs `<cmath>`, which is probably already included because `std::round` is used. For the format, I could build a number format string from the decimals on the fly. That doesn't fit how the writer works: it creates its formats up front, three of each (detail, subtotal, total), then loops over them to make the subtotal and total ones bold. So I'll add a `quotient[3]` array with "#,##0.0000;-#,##0.0000;0.0000" beside `money` and include it in that bold loop.

Picking the format means adding one more step to the chain. It goes after the Text check and before the fallback to `money[k]`, and it picks `quotient[k]` when `GetDecimals() == 4`. Putting it there means integer, percent and text columns are never affected, whatever a cell's decimals are. One gap needs watching: a cell with some other non-two count, such as three, would be rounded to that many places but still shown through the two-decimal money format. Four is the only such count I know of for now, and I should check whether callers use any other. The CSV writer and `FormatReportCell` already pass the cell's decimals through, so the outputs will agree.

A test should write a Balance-kind cell built as `ReportCell(0.09864, 4)` and check that the stored number is 0.0986 and that its format shows four decimals. It should do the same on a subtotal row and check that the quotient format there is bold. An ordinary amount should still be rounded to the cent under the money format. Percent and Integer cells should come out as they do today.